The test helper that runs a program and collects its output waits on the child with no time limit. If a program misreads its command line and starts a show, it keeps going because SDL's dummy video driver lets it run without a screen, and the whole test run hangs. Such a program should instead stop at once for lack of a display. Any program still running after a fixed time should be killed and its test should fail, so the suite never blocks.

RunIn forks, points the child's stdin, stdout and stderr at files, clears DISPLAY, XSCREENSAVER_WINDOW and the password variables, sets SDL_VIDEODRIVER to "dummy", and execs. The parent then waits with a blocking waitpid. The dummy driver is the problem: a program that takes its arguments as a request to show something can open a window on it and run forever, and the blocking wait never returns. I switch SDL_VIDEODRIVER to "x11". With DISPLAY unset, and WAYLAND_DISPLAY now unset too, that driver cannot open anything, so a program wrongly headed for a show should fail almost at once. Unsetting WAYLAND_DISPLAY matters because otherwise a Wayland session on the test machine could still provide a display. The audio driver stays dummy, since audio does not keep a program alive.

Even so, some program could loop for another reason, so the parent also needs a bound on its wait. I move the pid < 0 check up to its own early return. I then poll waitpid with WNOHANG, sleeping 50 ms between polls, and give up after 120*20 polls, which is about two minutes. At that point I send SIGKILL and reap the child with a blocking waitpid so status gets filled in. The existing mapping then reports the kill as 128 + SIGKILL, which is not zero, so the test fails and reading the output files still works. This needs signal.h. A test should check that a child that never exits comes back as killed within the limit.